The birthday column in the contact list is sized only for the widest Gregorian date in the view's font. Contacts can now have lunar birthdays, and those are written out in Chinese month and day names ("农历 腊月…"), which can be wider and get cut off. The column should start wide enough for any lunar birthday too.

Today initialWidth returns the designed width for every column. For Birthday it instead takes the larger of that and widestBirthdayText's advance in the view's font plus margins. The margins are derived from PM_FocusFrameHMargin. With lunar birthdays arriving, the list will probably show them through lunarMonthDayText, and a lunar month-day string can be longer than any numeric date. So the computed width can truncate it.

I'll take the QFontMetrics once and also measure a representative widest lunar value. My pick is LunarBirthday{0, 11, 30, true}: yearless, a leap month, the longest month name (presumably 冬月 with a leap marker), and day 30. Then I take the max of all three widths. That assumes lunarMonthDayText really yields the longest string for that value, which I should confirm against its month and day naming. The existing test adds a yearless leap lunar contact and checks the column's section size. Ideally it would assert that the lunar text fits without eliding, not just the designed minimum.